The helper that turns a single hexadecimal character into its value is written twice: once in this file, used by the hex-argument parser, and once in the decoder. The two copies already check letter cases in different orders. I want one shared definition that both places use, so the two parsers cannot drift apart.

This file has a private HexDigit(QChar). It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. ParseHexArgs calls it for each character pair. The decoder has its own HexDigit with the same behaviour, checking upper case before lower case. I am putting one inline HexDigitValue next to the CP1252 and hex-formatting helpers in the shared text header and deleting both local copies. An inline function in the header keeps the change small and needs no new source file. Taking QChar keeps every call site unchanged apart from the name.

The behaviour must stay identical. Mixed case is still accepted, and any non-hex character still returns -1, so the "is not a sequence of hex byte pairs" error still triggers. This file probably already includes the text header, since it uses Hex; I still need to check that. The decoder needs that include added. For tests, ParseHexArgs should accept upper, lower and mixed-case pairs with the same bytes as before. Words containing characters such as 'g' or non-ASCII text should still be rejected. The decoder's HexToInt should give the same results.